When the host process forks, a thread of the SDK may be inside OpenSSL or a time-zone call, so the child can hang for ever on a lock that thread held. When a fork goes ahead without waiting for every such thread, it should be reported in the log.

This logging file already hooks into fork handling through log_files_fork_steps, which holds the outputs before a fork and releases them after. The gate that makes a fork wait for SDK threads inside OpenSSL or a time-zone call lives in runtime, which sits below logging, so it cannot call warn itself. It offers a hook, report_busy_forks_with, that takes a function receiving the count of busy threads and the time waited. My plan is to register that function here, from a namespace-scope constant initialised with a comma expression, so registration happens during static initialisation and nobody has to call anything.

The report goes through warn with the target "sdk_core::runtime::fork_gate", so the message reads as the gate's own and filtering by target still works. It gives the wait in milliseconds and the count of threads still busy. Two things need a look: whether the gate calls the reporter after the log outputs are released, and whether the gate orders static initialisation so that registration comes before the first fork. The gate's steps are last in watch_forks_of_every_part, so warn probably runs while the log steps still hold their files, and that must not deadlock. A test should keep a thread inside a gate section during a fork, then check that one warning carries the busy count and the wait.